On a busy Linux machine the ALSA capture reader can fall behind and overrun. The driver holds only half a second of audio, and the reader runs as an ordinary thread. Recordings should survive load. A user whose system refuses real-time scheduling should be told so once, without breaking recording.

Today the driver buffer is 500 ms with 50 ms periods, and the Reader thread runs at normal priority. Under load it misses wakeups and the stream overruns. Recover handles that, but audio is lost. I'll allow up to two seconds of buffer. At the start of Reader I'll also ask for SCHED_FIFO at a modest priority, capped by RLIMIT_RTPRIO when that limit is lower. Where the request is refused, the reader keeps running as an ordinary thread. An atomic flag on the AlsaWaveIn makes sure the refusal is noted only once, even across several channels. I'm not making the refusal an error, because most desktop users lack rtprio rights.

The catch is the existing overrun/suspend test. It asserts that the first message is the recovery text. Now a refusal note may come first when the test runs without real-time rights. The test should count exactly one message containing the recovery text, whichever it is, and allow at most two messages in total. That means the refusal note appears at most once.